Every caller of the tool session has to assemble the session's internal job records itself before a transfer can run. The update form builds the write job from the project state and the no-echo checkbox. The picture form fills a transfer job that repeats what it already passed when preparing. The recordings and APRS callers do the same for their jobs. This duplicates knowledge of how those records are filled across forms and tests. It also lets the prepare and run steps of a picture transfer disagree. Callers should pass only what they actually decide, and the session should build the rest.

Right now `ToolSession::WriteUpdate` takes an `UpdateProject` plus a ready-made `UpdateWriteJob`. `FrmUpdate::CommandWrite_Click` fills that job itself: the old-link flag comes from `state.Version == "V100"`, the radio model is `FieldBytes` of the head's model, and the no-echo setting is the checkbox. `RunPicture` takes a `PicTransferJob` whose mode and kind are the same values `PreparePicture` has just received. `RunRecordings` takes a `RecordingJob` and `RunAprsRead` takes an `AprsReadJob`. Their callers set only the search set, the language flag or the packet-log flag on those. The session test fixture copies all of this by hand.

I'll move the job building into the session. `WriteUpdate` will take the whole `UpdateProjectState`, because the version and the head model both live there, along with a bool for no-echo. It derives the job and hands `project.Work` to `UpdateWrite`. For pictures, `PreparePicture` will record mode, kind and a pointer to the picture in a member `pictureJob_`, and `RunPicture` then takes only callbacks. That pointer is why the picture parameter turns non-const and why the header has to say the picture outlives the run. The recordings call will take the search set and a `chinese` flag. The APRS read will take `packetLog`. The callback parameters stay as they are.

I could instead have `RunPicture` re-check the job against what was prepared. But storing it at prepare time removes the chance of a mismatch entirely, so that is simpler. If `PreparePicture` fails, `RunPicture` already returns early because `port_` is null, so the stale job is never used. The job is reset on every prepare that gets as far as opening the port.

In this test file, the fixture member becomes an `UpdateProjectState`. Blocks and data move under `project_.Work`, and `Update_Build_Pages` now receives `Work`. Because the radio model now comes from the project head rather than a job field, `WriteUpdate` in the test must set `Work.Head.RadioModel` to the requested model padded to eight characters with spaces, and pass `true` for no-echo. This keeps the existing model-check cases meaningful. The picture, recordings and APRS call sites reduce to the new signatures: an empty `RecSearchSet` with `false`, and `false` for the packet log. The tests should still show that a refused run sends no frame, that the APRS read logs its four frames, and that a mismatched model is still questioned. `FrmUpdate` and `Frm_Pic` need the matching caller updates.